The keyboard tests over a pseudo-terminal still drive the host side by hand. Each test has its own loop that waits for bytes, sets a link timeout, retries a receive up to three times and calls the keyboard handler directly. The video, floppy and network tests no longer do this: their services sit behind the board protocol, which now runs the host side. The keyboard tests should do the same, so that they exercise the host as it really runs, including resends and the reply record. They should also lose their duplicated plumbing, while every expectation stays as it is.

Today the fixture's ServeOne does the main cycle's job itself. It spins loop.WaitAndRun until link->RingHasData is true, or returns early when a stop flag is set. It then sets link->LinkTimeout to kGenerousTicks, 500 ticks of 10 ms, calls LinkReceive into link->CurrentRequest up to three times, and hands the request to kbd.KeyboardService(*link) only when the service byte is kServiceKeyboard. Each test starts the board script with std::async, calls ServeOne, then collects the future. The typing test has a variant that keeps calling ServeOne(&boardDone) until the future is ready.

This only makes sense while the link, with its CurrentRequest and CurrentReply members, is the host's interface. The video and floppy tests now register their services with the board protocol through the HostOverPty fixture. In the video test that is protocol.SetService for the video server and the screen transfer, and in the floppy test it is the disk server. A keyboard test that keeps calling link members and KeyboardService directly tests a path the host no longer takes. It also cannot work once the link stops exposing those members.

So the fixture's constructor registers kbd under kServiceKeyboard and the hand-written cycle goes away. Each exchange becomes WithBoard with the board lambda: it runs the script on its own thread while the main thread serves, and returns the script's result. I use that rather than keeping a local async-plus-serve loop, because the fixture is where the sibling tests get the same thing. It also removes the guesswork about how many requests to serve, and the stop flag the typing test needed to avoid blocking after the board finished. For this to compile, Keyboard has to be usable as a service behind the protocol. That class changes separately and needs a look to confirm it answers in the same reply form as before. The flags preset in the echo test moves from link->CurrentReply to protocol.ReplyRecord(), keeping 0x0280 as the leftover value.

There are a few edge cases. In the AX 0x0000 case the fault setup NAKs one reply, and the test still expects two identical replies. The resend now has to come from the protocol, not from anything the test did, which makes that assertion more meaningful. In the echo test, the flags left over from an earlier reply must still combine into 0x02C1, so the protocol's reply record has to keep whatever the service leaves untouched. In the typing test, the window thread runs while the board polls. The board's lambda keeps its own got vector. The outer structured binding becomes result and keys, and the echo test's inner Result becomes res, so the outer r declared by WithBoard is probably not shadowed inside the lambda.

kGenerousTicks has no use left here once the timeout is the protocol's business, so it goes. The std::async and future plumbing in these tests also drops out. The includes may need trimming, but I should check which headers the file still needs.

The tests should keep pinning what they pin now. The board reads keys, checks, and shift state, with one reply, or two when a reply is lost once. The reply echoes the request registers with the expected flags. Keys typed on another thread arrive in order, with the expected count of state changes and shift flags back at zero. None of those numbers should move.